On PostgreSQL, every statement inside a transaction now runs within its own savepoint, so that a failed statement undoes only itself, as on SQLite. Each savepoint that writes is a subtransaction, though. Once a transaction holds more than 64 of them, PostgreSQL's snapshots overflow and every session slows down, so large imports hurt the whole server.

Per-statement recovery should happen only for callers that ask for it, such as applying changes while tolerating errors. In every other case, a failed statement should end the transaction. The caller should still be able to read, so it can word the refusal. Any later writes must be refused, and the commit must report that nothing was saved.

Today `run` decides to guard a statement whenever the connection is in `PQTRANS_INTRANS` and the statement does not itself control the transaction. In that case it enters pipeline mode and sends `SAVEPOINT qk_statement` in the same round trip as the statement. This gives SQLite-like behaviour everywhere. The cost is that every write inside a transaction becomes a subtransaction, and past 64 of them PostgreSQL's snapshots overflow for all sessions. The savepoint is only worth paying for when a caller really means to keep writing after a refused row. The place I know of is `applyChanges` when `maxErrors != 0`.

So I make guarding opt-in. I add a `setStatementRollback` on `Connection`, a no-op by default since SQLite already behaves this way, plus a small scope object that turns it on and off. `PgConnection` stores the setting in `statementRollback_`, and `guarded` now also requires it. `applyChanges` turns it on for its transaction only when errors are tolerated. Other callers of the flag still need a look, to see whether any of them relies on writing after a failure.

Without a savepoint, a failure leaves PostgreSQL in `PQTRANS_INERROR`, and it then rejects everything until the transaction ends. Leaving the connection like that would also break reads, and callers build their refusal messages from reads. So when an unguarded statement fails inside a transaction and the status is in error, I send `ROLLBACK` right away. I reset `mode_` to `Unknown`, because the role and settings go with the rollback, and I set `failedTransaction_`. From then on, `execute`, `script` and `clientExecute` throw the failed-transaction message. I pull that message out into `kFailedTransaction` so that `commit`'s existing `INERROR` branch and the new paths use the same words.

Reads (`query`, `clientQuery`) go through `readAfterFailure`. It clears the flag, opens `BEGIN READ ONLY`, runs the same call again, then rolls back and sets the flag again, whether the read succeeded or threw. Clearing the flag first keeps the repeated call from recursing. Using a read-only transaction rather than a plain one means an `insert ... returning` sent through `query` is still refused. A read that fails inside that transaction can set the flag through the failure path in `run`. The later `ROLLBACK` then finds no transaction, which is harmless, and the flag ends up set either way.

The rest of the transaction interface has to keep pretending the transaction is still open. `inTransaction` returns true while the flag is set, so the scoped `Transaction` and other callers still believe they own one. `commit` clears the flag and throws, so a silent rollback is never reported as saved. `rollback` just clears the flag, since the real rollback already happened. `begin` clears the flag so the next transaction starts fresh. The automatic rollback also requires `!failedTransaction_`, but the flag is cleared inside the read-only window, so a failure there still goes through it, as above.

The test should pin down both modes. Without statement rollback, a duplicate insert ends the transaction. `inTransaction` stays true, and a count from outside shows zero rows. A client read still works and sees zero. A writing `query`, `execute` and `clientExecute` all throw. `commit` throws, `inTransaction` is false afterwards, and nothing is stored. With the scope object active, the old behaviour has to hold: the failure undoes only itself, and the writes before and after it are saved. Finally, a new `begin` followed by an insert and a rollback must behave normally, which shows that no stale flag carries over.